When the database server does not answer within the call deadline, the account-set connection treats the cut as an ordinary lost connection and repeats the request on a new one. The operator then waits as long again. A timed-out request should fail at once and the connection be dropped. The next action should connect afresh.

Today run() catches fb::Error and, if isConnectionLost() is true, reconnects and repeats the request once. inTransaction() does the same for the first attempt of its work. A server that never answers shows up as a network error, so it passes that test and gets retried, which doubles the wait. The error type is gaining an isServerTimeout() flag, and a timeout is still a connection-lost error, so I can't rely on isConnectionLost alone. I'll add a private dropIfCut() that closes connection_ when the error is a server timeout. Every catch calls it, and the retry condition also excludes timeouts. A cut connection left attached would hold nothing useful, so closing it lets ensureOpen() reopen it on the next request.

Some edge cases need care. The repeated request in run() can itself time out. So can tx->commit(), which today has no catch at all. Both need dropIfCut too. In inTransaction the transaction has to be reset before the connection is closed. StockPosting's CommitAnswerLost path should also stop treating a timeout as a lost commit answer. The header comment on the class needs to state the new rule. Tests should pin down that a timeout error is rethrown without a second call and that the connection is closed afterwards. They should also check that the next run() reopens the connection, and that a plain lost connection is still retried once.